Now that planners can point "Изделия…" at a shared catalogue, two of them can edit the same product in the product form at the same time. A save made from a stale read through the form must be refused and leave the catalogue untouched, on every engine, just as stale SaveAll saves already are.

The parameterised test ASaveFromAnOlderVersionIsRefusedAndChangesNothing runs on every engine. It pairs an interfering edit with my save made from an earlier read. Today its cases save through SaveAll, or move the product to another code. None covers the product form's own path, where both planners call Replace under the code they read. That is the common case once a shared catalogue can be chosen in the dialog. I want that path pinned too, because Replace could check the version differently from SaveAll, or skip the check.

I add one case to the existing table rather than a separate test, so every engine gets it for free. The other planner reads A-1 with Find, renames it to "Чужая правка" and calls Replace("A-1", ...). Then I call Replace("A-1", mine(read)) from my older read. The shared assertions already check that my save is refused and that nothing changes, so the other planner's name must survive. If Replace does not yet compare versions, it needs a look.